Large incoming file chunks reach disk only after each whole read completes, so the data has to come back from memory long after it arrived. Receivers should be able to see and store each arriving piece of a large read while it is still in cache.

Today a large read in TcpSocketCore skips the receive buffer and takes its bytes straight into its own buffer. A single receive can fill a big share of a 10 MiB body chunk. The partial event carries only a tag and a length, so the delegate learns how much came in but not where it is. The incoming transfer then writes the whole chunk in bodyChunkRead, reading it back from memory. I plan to give the partial event a pointer into the head read's buffer, at the newly filled bytes. I will also cap each direct receive at kDirectReceiveMax (256 KiB) so that each arrival is small enough to still be in cache when the delegate handles it. When the pointer is set, deliver calls socketDidReadPartialBytes, and it keeps the length-only call when the pointer is null.

The incoming transfer writes each piece of a file body as it arrives and counts it in partialStored_. On completion it writes only the rest. It resets that count with partialSize_. Text bodies still go to the buffer at the end. The pointer must stay valid until delivery, which probably holds because the head read is not popped before its events go out. Tests should check that each partial's bytes match the next completion's data at the running offset and that no partial exceeds the cap. A 700000-byte read should force several system calls.